The pattern loader uses its own private cap on how large a pattern text file may be. Other text-file readers probably have their own limits, so the same rule can drift between places. Pattern files should follow the project's single shared text-file size limit, and the "too large" error should report that limit.

Muster_oeffnen currently passes a file-local constant, MAX_FILE_SIZE (1 << 20), to readRegularFile. When the result is READ_FILE_TOO_LARGE, it passes the same constant to patternMessage with code 775. I want the loader to use the project-wide MAX_TEXT_FILE_SIZE instead, so I drop the local constant and refer to the shared one in both places. I am not tweaking the local value, because the aim is one source of truth.

patternMessage is probably variadic and expects a long for that argument. I do not know what type the shared constant has, so I cast it with long(...) to keep the formatted number correct. I still need to check that the header declaring MAX_TEXT_FILE_SIZE is included here and that its value is what the pattern loader needs. A test should check that a file just over the shared limit gets message 775 showing that limit, and that a file at or under the limit loads as before.